The desktop shell reads the Clear Sans regular and bold typefaces from the asset folder but never uses them. It only prints "no pages in this build: the typefaces are not used". Now that pages can be drawn, the typefaces should reach the page layer so text renders in Clear Sans, and the stale message should go.

Today World::load reads each of ClearSans-Regular.ttf and ClearSans-Bold.ttf once, guarded by typefacesRead. It only checks whether the bytes are empty, then drops them. If either file was found, it prints the "no pages in this build" line to stderr. The pages module now exists and the renderer paints pages, so the bytes have to go to it instead. For each face that reads non-empty, I'll hand the bytes to pages::addFont under the family "Clear Sans" and move them rather than copy. I'll pass bold when the file name contains "Bold", using strstr on the literal, and italic as false. That needs the cstring, utility and pages headers. Keying off the name keeps the single loop and avoids a second list.

A missing or empty file is simply skipped. The test asset folder writes a four-byte typeface, which the pages layer should refuse as a face. I still need to check that addFont tolerates bad bytes without failing the load. The program test that counted the old message once has to stop expecting it. Tests that want real pages should copy the real font file.